The warm benchmark prints one ratio per formula: expression time over plain C++ time. On a busy or shared machine that ratio is unreliable. It uses wall-clock time, and with repetitions it takes the median, so any load from other processes ends up in the number and it changes from one run to the next. I want a ratio I can trust on a loaded machine. It should be based on the run least disturbed by outside load. The output should say what the ratio is measured from, and the header comment should tell people how to run the benchmark to get a stable number.

Today the custom reporter's ReportRuns walks every run. It keeps the real time of each plain iteration run, or of the "median" aggregate when repetitions are on, keyed by function name. Finalize then divides the expression time by the plain time for each formula in kFormulas. Both choices go wrong under load. Real time counts any moment the process is descheduled. The median of ten repetitions still moves whenever more than half of them were disturbed. Interference from other processes only ever adds time, so the least-disturbed sample is the fastest one, not the middle one.

I'll switch to CPU time, taken through GetAdjustedCPUTime, and to the minimum over repetitions. The library offers mean, median and stddev aggregates but no minimum, as far as I know. So I'll register a "min" statistic on every benchmark with ComputeStatistics and a small helper that returns the minimum element of the vector. To attach it I need the Benchmark pointers that RegisterBenchmark returns. Right now main throws them away, so I'll collect them in a vector, including the two curve benchmarks, and add the statistic to each after registration. Computing the minimum from the iteration runs inside the reporter alone would also work, but a registered aggregate shows up in the console output too, next to median and mean, so the number being used is visible.

In the reporter I'll accept a run if it is a plain iteration run or the "min" aggregate. If the name already has a smaller stored time, I keep that one. Without repetitions, each benchmark has a single iteration run, so it stands as before. With repetitions, the individual iteration runs and the min aggregate arrive together. Taking the smaller value makes the result the same no matter which comes first, and the stored value can only be the minimum anyway. I need to skip errored runs, as before. The min aggregate is itself a minimum over the adjusted per-repetition values, so it agrees with the smallest iteration run. The "<algorithm>" include is needed for min_element.

I'll also update the printed header so it says the ratio uses CPU time and the fastest repetition. The file comment will recommend running with repetitions, for example --benchmark_repetitions=10, on a busy machine. One edge case remains: a formula missing either of its two times is still handled by the existing find checks in Finalize.

No unit test covers this reporter. To verify it I'd run with and without repetitions and check three things. Each formula's ratio is printed. With repetitions a "_min" row appears for every benchmark. The ratio equals the min CPU time of the expression benchmark divided by the min CPU time of its plain twin, not the median.